If the settings file is replaced by something that is not an ordinary file, startup can fail. A FIFO at that path hangs the app for good on launch, a directory cannot be used, and a very large file stalls the start for seconds. The same happens again on every later settings change. The app should treat these cases like a damaged settings file: move whatever is at the path aside with a warning that says why, start from defaults, and write a fresh file on the next change. There should be a test for each case.

Today reload() opens QSettings straight on the config path and lets it parse the file. If the status reports an error, it moves the file to a ".corrupt" name, or a numbered one if that name is taken, and reopens. QSettings reads the whole file on the main thread, and on every change too. So a FIFO blocks that read until a writer appears, which can be never, and a huge file costs seconds each time. A directory never reads as settings at all. Nothing looks at what kind of thing sits at the path before it is read.

My fix is to stat the path before anything reads it. A missing path, where stat fails with ENOENT or ENOTDIR, is fine. If it is not a regular file, or it is larger than Settings::MaximumFileSize, it goes aside with a reason. I pull the rename-aside code into a shared helper so the pre-check and the existing parse-failure path use the same naming. The helper's warning then reads "Settings file <why> and was moved to <target>". The parse failure keeps "could not be read" as its reason. For this to work, reload() needs the path before it opens QSettings, so I compute it from a filePath() helper instead of asking m_settings->fileName() afterwards. I considered opening the file with O_NONBLOCK and checking it, but stat never opens the path, so it cannot block on anything and also covers devices. When the next free name is chosen, a dangling symlink should count as taken too.

The test needs one row each for a FIFO, a directory and a valid but oversized file. For the oversized row I write real settings plus filler of MaximumFileSize bytes, so size alone is what triggers the move. Each row expects the exact warning text. It then checks the following:
- the ".corrupt" entry exists, and is a regular file only in the oversized row;
- the original path is gone;
- appTheme is absent;
- after setValue, the new file reads exactly "[General]\nappTheme=light\n";
- the leftover aside entry is cleaned up at the end.

If the check regresses, the FIFO row would hang the test run rather than fail. To guard against that, a helper thread keeps trying a non-blocking write-open of the path every 50 ms, up to 100 times, and stops on an atomic flag once reload returns. A blocked reader is then released and the row fails instead of hanging.